The core report command still takes its report level as a plain integer described as the "Make List" menu item's Tag. That ties core code to a menu detail and accepts any number. The level should be typed, and the documentation should stop mentioning menus, while the dialog, status and cancel behaviour stay as they are.

Today `reports::BriefList1Click(ctx, int level, lists)` is documented as taking the Tag of the "Make List" item. The main window builds the Brief, Detailed and Full List items with Tags 0, 1 and 2, and its own `BriefList1Click(const QAction*)` hands that integer through. The core therefore knows about menu Tags, and nothing stops an out-of-range number. I am reworking the main window so it dispatches popup items by Tag itself, so the menu-to-level mapping belongs there. The core function should take the level type, `Level`, instead of `int`.

I am changing the declaration and its comment, and the definition's signature to match. The body keeps asking for the file, writing the report and reporting each step's status. A cancelled dialog still writes nothing and says "Operation cancelled". Every caller has to pass a `Level`, so the window's Tag-to-level conversion needs a look, and so does any test that passes a bare integer.

Tests should pin down that each level produces its matching report, Brief, Detailed and Full. They should also check that cancelling writes no file and gives "Operation cancelled".